The test sources stop compiling, or are one include away from it, once the project's own test-support namespace, `tallyfold::testing`, is visible from them. The failure messages call googletest's `PrintToString` through a bare `testing::` prefix. That prefix can resolve to our namespace instead of googletest's. The tests should build no matter which support headers they pull in, and their output on failure should not change.

In this file, three assertions print their input on failure with `testing::PrintToString`: the command-line case in ChooseRootFolder, the executable path when loading it as a datafile, and the version field name. The name `testing` is looked up unqualified. These tests probably sit inside namespace `tallyfold`, and the shared test-support header declares `tallyfold::testing`. If so, lookup finds `tallyfold::testing` before the global `::testing`, and `PrintToString` isn't there. The support header now pulls in a further support header, so that namespace is likely reachable from more test files than before. Any bare `testing::` use becomes a compile error.

I could rename our support namespace, but every helper caller would have to change and the name would still clash later. A using-declaration per file is also possible, but it hides the intent. Writing `::testing::PrintToString` is explicit and immune to whatever our headers declare. It doesn't change what gets printed. The same fix applies to the other test files that use the bare prefix, and I should still check the rest of the tests for bare `testing::` uses. The only proof needed is a clean build; the assertions and their messages stay as they are.